The test helper chain copies each game's parameters field by field, and the digit chain fills the same fields its own way. The engine's chains and the history tables can therefore read a game differently. Every chain should take its game parameters the one way the history tables read them, so they always agree.

Right now the test helper HistoryChain's constructor copies frontMax, backMax, frontCount, backCount, bigStart, areaWidth, lowestNumber, the labels, writeNumbersSingly (0 for digit layout, otherwise 1) and labelBack from a HistoryGame. DigitFilterChain derives the same fields straight from its DigitGame. That gives two copies of the mapping, and the digit one can drift from what HistoryTablesOf builds. I'm moving the mapping into a protected AbstractFilterChain::SetGameParameters(const HistoryGame&) with exactly that body. The helper's constructor then becomes a single call to it. The digit chain should convert through HistoryGameOf and call the same method. I'm not keeping a second copy in each subclass, because duplicating it is exactly where the two drifted apart.

The header needs the declaration, and the digit chain needs the digit_history include. The columns test can then drive every digit-layout game through its plug-in, without the hand-written DigitOwnKeys rows. It should pin down that each game's first-row keys come from GetDetailedData for every offered tab. Label counts beyond labels.size() need a look, since std::copy no longer clamps them the way the old digit loop did.